Some command-line operations need to paint or render, such as producing images. Today the CLI always starts as a plain core application, which cannot render. These commands should work headlessly, with no display or window system. Qt's incidental environment notices must not pollute the command's output, but genuine critical errors should still reach standard error.

Right now main always builds a QCoreApplication and passes QCoreApplication::arguments().mid(1) to kestrova::cli::Run. A core application cannot host anything that needs the GUI module's painting support, so rendering commands cannot work. I don't want every invocation to pay for a QGuiApplication or depend on a platform plugin, so I'll inspect the arguments before constructing anything. A NeedsPainting check in the cli namespace decides this, and it has to exist alongside Run. Because that check runs before the application object exists, I build the argument list myself from argv, skipping argv[0], with QString::fromLocal8Bit. I pass that same list to Run so the decision and the execution see identical input.

Only for painting commands do I set QT_QPA_PLATFORM to offscreen, since no display is assumed. I also install a message handler that drops everything except critical and fatal messages, because Qt's notices, such as a missing XDG_RUNTIME_DIR, are not the command's output. The application goes into a unique_ptr<QCoreApplication> so either type fits and it stays alive through Run. Tests should pin down NeedsPainting's classification and that a painting command runs with no display.